User-facing messages, such as the error raised when a chart fails to print, are hardcoded as Spanish literals scattered across the GUI files. The same text is duplicated in several places and can drift apart. The messages should live in one shared place and be referenced from there, so wording stays consistent and can be changed centrally.

In VentanaGrafica::imprime, when printing through the lienzo throws ErrorImpresion, the code catches it and rethrows a fresh ErrorImpresion built from a QStringLiteral saying the chart could not be printed. Other windows do the same with their own literals. The calculation-error text, for example, is written out identically in both Resultados and EjecutaComando in Dialogos. Each copy can be edited on its own, and nothing keeps them in sync.

I'll route this message through the shared catalogue in core/motor/Mensajes.h, using TextoDe with a Mensaje::graficaNoSeImprime entry. The neighbouring files switch their strings the same way. Keeping the rethrow while only swapping the text source leaves the control flow alone: the catch still swallows the original error, and the PDF export annotation still runs only on success. The new entry probably has to be added to Mensajes. A test should check that a failed print raises ErrorImpresion whose text matches the catalogue entry, and that the visible wording is unchanged.